In two-column paged view, keyboard link navigation goes wrong when one page of the spread has no links. Suppose the cursor sits on an empty left page and the reader presses PageDown, Down or End. Or suppose it sits on an empty right page and the reader presses PageUp, Up or Home. In either case the cursor can land on no link, or on the wrong one. Return then does not open what the reader expects. After the move, the cursor should always rest on a real link, and Return should open the link it moved to.

In paged_forward and paged_backward, cursor_link() is read into L on the first line, before anything else happens. The next step fixes the column. Going forward, if the cursor is in column 0 and left_first is -1 (the left page has no links), the column moves to 1. Going backward, an empty right page moves the column to 0. Then the rest of each function computes the new index and column from L. That L was taken from the old column, which has no links, so it is not a real link. Everything calculated from it points at the wrong place, or at nothing.

The fix is to read L after the column adjustment and after the early return for a column that is still empty. That way L is the link in the column the cursor actually ended up in. I could instead recompute L inside each branch, or patch each request kind on its own, but taking it once after the adjustment keeps all the branches consistent. It also leaves the early scroll-only return as it is. This matters for SCROLL_END and the line and page kinds alike.

The tests should cover every request kind on both sides. Forward cases start on an empty left page: page down, line down and end. Backward cases start on an empty right page: page up, line up and home. I'll build documents from pages of 25 lines, with links on lines 0 and 10 of each linked page. Each test places the view, sets column and index, presses the key, waits until scrolling stops, and checks which link the cursor is on. That check should return -1 when the cursor is on no link. An end-to-end run should also confirm that PageDown past a linkless first page, followed by Return, opens the article exactly once.